Two faults in measurement and parameter handling need fixing. A timed measurement sizes its buffers from whole seconds only. The last frame, or a sub-second part of the duration, can then wrap the ring. A duration too long for memory is not refused either. Separately, parameters read from one board can be written to another after a reconnect or port cycle, overwriting its calibration. A refused write gives no clear reason.

StartMeasurement currently sizes the rings as 50000 samples when open-ended, else (durationMs / 1000) * rate + 40. It ignores ResizeBuffers' result. The reader stops at the first sample whose elapsed time reaches the duration, but that frame may carry up to samplesPerFrame - 1 more. The fractional second is also dropped, so short or non-whole durations can wrap the ring. I'll put the sizing in a static RingSamples on 64-bit values and declare it in the header so tests can pin it. It takes the ceiling of durationMs * rate / 1000, plus one frame, and never goes below the old size. Over a cap, or if ResizeBuffers fails to allocate, the call ends with RESP_DurationTooLong. ResizeBuffers must then leave the rings unchanged.

WriteParameters already refuses after a partial read. It should also report RESP_ParametersIncomplete. Connect and CyclePort must clear the "complete" flag, since another board may be attached now. Tests should cover a refused write's status and text. They should check that no write frame goes out after a reconnect or cycle, and that a fresh read allows the write again.